Saving play data for a chart with a very long title can produce a file that the game later refuses to load. The title goes into the file whole. A big enough title pushes the file past the largest size the reader accepts, and the record is then treated as unreadable. The title only names the chart, so it should be cut the same way chart headers cut their text fields. It must be cut on a whole CP932 character, so that whatever title a record is given, the file written stays loadable.

Today formatPlayDataText puts the music key, a space, the full title and CRLF on the first line, then one line per count key. Nothing bounds the title. On the reading side, readSmallFile reads at most one byte more than the local kMaxPlayDataFileSize (1 << 16). decodePlayDataFile rejects anything larger than that or not a whole number of cipher blocks. So the writer can produce bytes that its own reader turns away, and the only thing that varies in size without bound is the title.

I want to cut the title at the writer instead of raising the read limit. The limit is there so that a file far larger than play data is not read into memory, and it should stay. The header readers already cap text fields at ChartHeaderFields::kMaxTextBytes, so a title longer than that can only have come from somewhere other than a parsed chart. Using the same cap keeps the two sides consistent. The cut must not split a CP932 double-byte character, or the kept title ends in a stray lead byte. That is why I use platform::cp932WholeCharacterLength against kMaxTextBytes and take a substring of that length. A title already within the cap passes through unchanged.

The size limit should also stop being private to this file. I replace kMaxPlayDataFileSize with a shared kMaxPlayDataFileBytes that readSmallFile and decodePlayDataFile both use, so other code can reason about the same bound. I still need to check that kMaxTextBytes plus the fixed count lines, padded to the cipher block, actually fits within that limit. If it is not plainly true, a compile-time check would be worth adding.

Tests should write a record with a title far over the cap, encode it, and confirm that it decodes and that the file size stays within the limit. One case should put a double-byte CP932 character across the cut point and check that the kept title drops the whole character. Another should confirm that a short title round-trips unchanged.